Three import dialogs (loading new contractors from a JPK_FAKTURA file, correcting contractor names, and posting invoices) each repeat the same setup code. That covers the file-name row with its browse button, the read-only list settings, the hideable "Raport" tab, centring on screen, the file picker, and opening a JPK file with a wait cursor and a refusal message. Any fix has to be made three times, and the copies already drift. I want this behaviour written once and shared. Each dialog should look and behave exactly as it does now.

In TWczytajKlienciFrm the constructor builds the top row by hand: a label, a stretching PlikEd line edit, and a "..." PrzegladajBtn with a tooltip. It then configures Grid as a read-only table with single-row selection, no vertical header, no word wrap, a stretched last section, and column widths of 110 and 320. It also creates a RaportTab widget wrapping a read-only QPlainTextEdit. Resetuj, Wczytaj and raportWidoczny all reach into Tabs through indexOf(RaportTab) to hide or query the tab. KsiegujBtnClick shows the tab and selects it when the report text is not empty. Execute centres the dialog on its screen's available geometry. PrzegladajClick opens a QFileDialog and writes back native separators. Button1Click opens the JpkDocument under a WaitCursor, shows JpkRefused as a message through Uwaga, and returns.

The name-correction and invoice dialogs carry near-identical copies of all of this. The only differences are the label text, the tooltip and the column widths; the invoice grid has three columns, 140, 110 and 280. The cause is plain copy-and-paste. The fix is one shared header, OknoImportu.h, holding free helpers in an oknoimportu namespace and a small ZakladkaRaportu class that owns the report tab.

I choose a namespace of functions, not a common base dialog. The three classes have different constructors and different extra controls (the folder button, the NRB checkbox, the details form), so inheritance would force a shared layout they do not have. WierszPliku returns the QHBoxLayout and hands back PlikEd and PrzegladajBtn through reference parameters, so each form can still append its own buttons. UstawListe takes the widths as a list, which covers both the two-column and three-column grids. The report tab becomes an object because its visibility state was being recomputed through indexOf everywhere. dodaj(Tabs), pokaz(bool), widoczna(), wybierz() and tekst() say what the code means. Rap stays as a pointer taken from tekst(), so existing code that writes to it does not change. OtworzJpk returns std::optional<JpkDocument>, so Button1Click shrinks to a single if. That helper must keep the WaitCursor scope and the Uwaga message for a refused file; I need to confirm that when I write it.

On edge cases: wybierz must both make the tab visible and make it current, matching the two calls it replaces. widoczna() is called from a const method, so it has to be const. The picker must still start from the trimmed text in PlikEd and leave the field alone when the dialog is cancelled. The trwa_ guard in Button1Click stays in front of the open call.

On knock-on changes: the headers for both changed dialogs drop the JpkDocument forward declaration and RaportTab, include the new header, and gain a raport_ member. Because JpkReader.h leaves this source file while std::optional<JpkDocument> is still built here, the shared header probably needs to include it. The includes for QDir, QFileDialog, QHeaderView, QScreen and <optional> go away. The invoice form still uses QFileDialog and QDir for its folder button, so it keeps QFileDialog and adds QDir. The new header and its source also have to be added to the build, which still needs a look.

A test should pin down these points:
- raportWidoczny() is false after Resetuj, and true with the report tab current after posting produces report text.
- The grid is non-editable with row selection and the given column widths.
- A refused JPK file leaves the list empty and does not call Wczytaj.